Formatting dates and times is too slow for journals with around a million rows. Every cell builds a local date-time with a time-zone look-up, recomputes the long time format, and formats the same day's short date over and over. It should be fast, and the texts must still follow the current day and the default locale.

Right now generalDate(double) goes through fromDayNumber, which builds a local QDateTime. Each one reads the zone's settings. datetexts::generalDate then formats the short date again and calls longTime, which calls longTimeFormat on every call. The instants of a journal fall on a few hundred days, one after the other, so nearly all of this work repeats. I'll split the day-number conversion into dayNumberParts, a plain date and time, and keep fromDayNumber as a wrapper over it. I'll add a generalDate(QDate, QTime) overload and keep one thread_local record per thread. It holds the locale, its long time format, and the last date with its text, and it is rebuilt when the default locale changes. A fixed cache keyed only on the date would go wrong once a test or a user switches locale, so the locale must be part of the key.

The test has to pin down exactly that. It switches between en_US and de_DE and back, and alternates days a, b, a. It checks both the midnight case (date only) and a time case (date plus long time) against freshly formatted expectations. It does not prove that a null cached text never counts as a hit. The 1899-12-30 day zero path stays as it was.